The test walk in searchEveryType runs a search for every entry in the search-type combo box. A damaged search-types file can list a thousand types, which makes the walk run a very long time. The walk should try only a bounded number of types, so it finishes in reasonable time.

Today searchEveryType starts at types->count() - 1 and goes down to index 0. For each type it sets the current index, emits activated, runs a search, opens the popup and takes the full display. The cost grows with the number of entries in SearchTypeComboBox. That number comes from the search-types file, so a damaged file listing a thousand types turns this one helper into a thousand searches. I want a fixed upper bound inside the helper, a local constexpr maxTypes of 8. The loop then starts at std::min(types->count(), maxTypes) - 1. The comment gets a line saying the walk tries only the first maxTypes.

Capping the start index and still walking down keeps what the body relies on. Index 0 is still the last one visited, and the key "наук" is set for it. Counting down, not up, probably still serves the existing comment's intent that the keywords go last. An empty combo box gives a start of -1, so the loop does not run, just as before. std::min needs <algorithm>, which may already be included. That needs a look. A test should pin down that a combo box with more than eight types still runs only eight searches and still ends on type 0.